When the discovery document cannot be written out, for example because the file system fills up, the tool leaves a half-written FCBOOT32_disc.xml under the real name and reports "the discovery document is unfinished". libxml2 also prints its own "flush error" line ahead of ours. Whoever reads that directory afterwards may take a truncated file for a real result. The output name should hold either a complete document or nothing, with no stray leftovers. Standard error should carry exactly one line, in the tool's own words, saying that no discovery document was written.

Today the test links FCBOOT32_disc.xml to /dev/full, runs the discovery and expects a 0 result. It then looks for the xmlTextWriterEndDocument trace and requires that our "cannot write ... (No space left on device); the discovery document is unfinished" line be the last thing on stderr, since libxml2's flush error comes first. The writer opens the output name directly, so whatever reached the file before the failure stays there. That is the cause of the half-written document. To fix it, the document goes to a temporary file beside the output name and is renamed into place only after the writer is freed cleanly. Every failure path goes through Fail, which now discards the writer and the temporary file. libxml2's own error report is dropped, and every failure message says "no discovery document written".

Once the writer removes whatever has the output name (the link itself) and writes a fresh file, /dev/full cannot stand in for a full disk any more. A file size limit can. I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG ("File too large") and does not kill the process. Changing the limit and the signal disposition in the test process would leak into other tests. So I run the scan inside EXPECT_EXIT, and the child exits with what CreateXmlFile returns, which should be 0. If buffering makes the failure appear at the header instead of at the end, the message is the same now, so the test holds either way.

The regex is anchored at both ends. That pins down a single line on stderr with the tool's wording and nothing from libxml2. Afterwards the directory must still hold exactly two entries, probably just what the fixture created. That shows there is no document under the output name and no temporary file beside it. The Durozaz skip stays. The /dev/full skip and the trace check go.